A press release can't carry any files today. There is no way to send a press kit, a photo or a document with a mailing, and no way to send the release itself as a PDF. Journalists often want both. I'd like to attach any files to a release in the compose step, and to tick an option that adds the release as a PDF. The attachments should be saved with the project, should count toward unsaved changes, and should reach every recipient unchanged in both direct delivery and delivery through the user's server.

Right now MainWindow::blastInputs builds each message's content from mailing::releaseContent. That takes the preview document, the subject (with the embargo marker from compose::mailSubject), the HTML choice and the contact, and nothing else. ComposeStep's layout has texts, the format bar and the body. The project document holds the embargo fields but no file list. So neither the UI nor the project format nor the mail content has any place for attachments.

I plan to add an AttachmentsPanel under the body in ComposeStep, exposed through an attachments() accessor. It keeps the file list and the "attach the release as a PDF" checkbox, and tab order goes from the body into its list. The alternative is to attach files inside releaseContent. I'd rather keep releaseContent as it is and call a separate mailing::attachFiles on the finished content. That way both the file list and the release PDF are added in one place, and the PDF is built from the same preview document as the body, so the two match. Persistence needs currentDocument and applyDocument to carry the new attachments and attachReleasePdf fields, and sameDocument must compare them, or adding a file would never mark the project as modified. The project file reader and writer probably need the new fields as well, and that still needs checking.

There are some edge cases. A file name with non-ASCII characters has to survive into the MIME part unchanged. A binary payload has to arrive byte for byte. The PDF's name should be fixed and readable, "Press release.pdf", and it should come after the user's files.

In the existing whole-mailing test I'll write a 5000-byte binary file named "Kit été.bin", attach it through the panel and click releasePdfBox. For every captured message the test then checks that there are exactly two files, in order. The first must keep its accented name and have a SHA-256 equal to the original bytes. The second must be named "Press release.pdf". When pdftotext is installed, the PDF's extracted text should contain "Boats welcome", which shows it really holds the release. Where the tool is missing the text check is skipped, so the test doesn't depend on it.